Saving under a file size limit (ulimit -f, as a shared machine or a service may set) can destroy the file being saved. When the file has to be written in place, because its folder refuses new files or the file cannot be replaced, the kernel ends the process half-way through the write. The old contents are never put back and the file is left cut short. The save should fail with a reason such as "File too large" and leave the old file whole.

Writing in place should also go only to the regular file that was checked when the save began. If that file has meanwhile been swapped for a named pipe, a device, a link or another file, or if the file belongs to another user in a shared sticky folder, the save should refuse with a clear reason instead of blocking or writing somewhere else.

Today WriteFileAtomically resolves links, looks at the target with a plain stat by path, and then tries a temporary file. If the folder refuses new files, or the rename fails in a way FileCannotBeReplaced accepts, it falls back to WriteInPlace. That function opens the path again with O_RDWR | O_NOFOLLOW and writes. Nothing ties the file it opens to the one stat looked at. A named pipe opened that way blocks the save forever, and a device is opened just as readily. Under RLIMIT_FSIZE, SIGXFSZ keeps its default action and ends the process at the first write past the limit, so WriteInPlace never reaches the code that restores the old contents. The existing test helper WriteAtMostAKilobyte hid this by ignoring SIGXFSZ itself before saving.

For the size limit, I ignore SIGXFSZ inside the save itself, with a small RAII guard at the top of WriteFileAtomically that restores the previous disposition through sigaction when the save returns. The write then fails with EFBIG, and the existing restore path in WriteInPlace handles that like any other failed write. Leaving this to callers, as the test did, is exactly what fails in real use. The disposition is process-wide while a save runs, which is acceptable for a save this short, but it is the reason to restore it promptly.

For the in-place open, I move the open into its own function that takes the stat taken at the start. It adds O_NONBLOCK so a pipe cannot hang the open, and O_NOCTTY so a terminal device is never acquired. It then uses fstat to insist on a regular file with the same st_dev and st_ino, and clears O_NONBLOCK before any writing. If O_NOFOLLOW reports ELOOP, a link now stands where the file was, and I report "the file was replaced while saving". In a world-writable sticky folder, a file of another user written in place would hand him the contents. So I apply the same ownership rule already used for links, renaming MayFollowLink to TrustedIn(folder, entry) so one check serves both links and files. On every refusal the descriptor is closed.

Comparing inode numbers alone is not enough, because a file deleted during the save could have its number reused by a newcomer. So I keep the found file open with O_PATH, which never waits even on a pipe, in a PinnedFile held until the save ends. The existing stat is then taken through fstat on that descriptor rather than by path. If the open fails, exists is false, as a failed stat left it before. O_PATH is Linux-specific, which probably matches what the rest of this code already assumes.

Both calls to WriteInPlace must now pass existing. The folder stat inside the checked open is done by path; that is enough for the ownership rule. The <signal.h> include is needed for sigaction.

Tests should pin down several things. WriteAtMostAKilobyte should stop ignoring the signal and run inside InChild with the limit left in place, so only the save's own handling stands between the child and death. A command-line test under a 1000-byte limit should expect "cannot write file: File too large" when replacing and "cannot write file in place: File too large" when writing in place, with the old file unchanged both times; when run as root, the tool should run as another user. Further tests should swap the target for a pipe, a link or another file mid-save, probably at the rename through the syscall fault injection, and check with a helper that reports what stands at the path afterwards.